The record writer and reader can only move typed fields, fixed text fields and zero padding. Decoders also need to carry opaque byte runs through untouched and to know how much input is left. When a decoder finds a value it cannot accept, it needs to mark the whole read as failed, so callers see one failure state and stop reading.

Today RecordWriter offers chars and zeros, and RecordReader offers typed reads, chars and skip. Everything funnels through take, which refuses once failed_ is set or when n exceeds size_ - pos_. Nothing copies an uninterpreted run of bytes, so a decoder would have to loop over u8 calls. A decoder can't ask how many bytes remain either, which it wants before trusting a count. A reader also fails only on running out of bytes, not when the content itself is bad. I'll add raw to both sides. The reader's version is a thin wrapper over take, so it inherits the existing behaviour of zero-filling and failing past the end. I'll add remaining as size_ - pos_, and refuse, which just sets failed_ so that later reads stop through the same path.

The writer's raw appends the bytes verbatim, with no swapping or padding. The test should check that a run with zeros and 0xff round-trips exactly. It should check that remaining counts down from 5 to 0 without failing. A two-byte raw past the end should zero its output and fail the reader. After refuse, u8 should return 0.